The shared-font cache key is built by reading /BaseFont and /Encoding with the resource-layer key helpers. Those helpers do not say how a key has to match, so the key might be affected by a longer name that merely starts with the same text. Font dictionary reading should go through one document-level reader that matches whole key names, so cache keys depend only on the real entries.

Right now encoding_key tries three forms in order: a name after /Encoding, then an object reference (rendered as "N R"), then an inline dictionary. shared_font_key returns nothing when any of the kOwnValueKeys, such as /ToUnicode or /FontDescriptor, appears in the dictionary. Otherwise it joins the subtype, the /BaseFont name and the encoding key with newlines. The name, ref and inline-dict lookups all come from key_values.h, and their matching rule is implicit. The other font readers (encoding, unicode map, codespace) are moving to dict_reader.h at the same time, so this file should move too. Otherwise one set of fonts would be keyed under looser matching than the builders use to read them, and the comment here says the key is meant to mirror what the builders read.

I'll swap to parse_name_after_key, parse_ref_id_after_key and the four-argument extract_inline_dict_after_key, passing QxKeyRule::kWholeName explicitly, and drop the old include. The order name → ref → inline stays, and so does the output format. The plain dict.find presence check for kOwnValueKeys I leave as it is. Tests should cover three things: ordinary fonts still get the same key; two fonts that differ only in a name, ref or inline /Encoding get distinct keys; and a dictionary holding a longer key that starts with "/Encoding" or "/BaseFont" does not feed that entry's value into the key.